When the HTTP client gets a malformed response, its error log messages copy pieces of the server's reply straight into the log: the status line, the version token, or a bad header line. The same happens for names and values read from config files and for header dumps. These bytes come from outside the program and can contain control characters or line breaks that garble the log or make fake-looking entries. Log messages should show such text in a form that cannot break or spoof the log's line structure.

In `HttpClient2Impl::parse_header`, three kinds of failure are logged with text taken straight from the response. If the status line has no first or no second blank, the whole `status_line` is printed. If the version matches neither known value, `version` is printed. If a header line has no colon, the line is passed through `HttpHeader2::mask_secrets` and then printed. Nothing escapes control characters, so a line with an embedded carriage return or other odd bytes lands in the log as-is.

I'll route each piece of outside text through one shared helper, `outside_text`, declared in a new private header `vorn/private/log_text.h`. Escaping at each log site would repeat the same logic and drift over time. The header dump `operator<<` for `HttpHeader2` and the `ConfigFile` warnings need the same treatment, so a single helper keeps the rule the same everywhere. `ConfigFile` also wants an `escaped_outside_text` variant for a value shown inside a quote. For the header line I keep `mask_secrets` first and wrap its result, so masking still runs on the raw text and only the output is escaped. The fixed parts of the messages and the returned -1 stay the same.

A test should feed a status line with no space, a version with a control byte, and a header line with no colon that holds both a secret name and odd bytes. It should then check that the logged text has no raw control characters and that secrets are still masked. Readable ASCII should come out unchanged so ordinary messages stay easy to read.